Ctrl+S in the motion editor should save the motion straight back to its own edit-data file without asking. It should ask for a file only when the motion has none yet, or when its file is a motion program. Saving edit data over a program would destroy the program.

Today the only way to save is SaveEditData, which asks for the target file. From the lines I have I can't tell exactly what it does before it calls SaveEditDataTo. SaveEditDataTo stores a given path as the document's file. It refuses an over-long sound name and replaces the file atomically. For a quick Ctrl+S I want a path that skips the question whenever document.editDataPath is already a real edit-data file.

I'll add SaveEditDataInPlace. It copies the path first, because SaveEditDataTo reassigns editDataPath. It falls back to SaveEditData when the path is empty or IsProgramTextPath says the file is a program. Otherwise it does two things before writing. It calls CommitEditor, and returns kFailed if the typed values are refused. It also calls TakeLoopSettings from ui.controls, presumably matching what SaveEditData does before it writes; I need to check that. I'll declare the function in the header with a short comment.

The key binding that calls it is in the dialog code and still needs a look. Tests should pin down four things. An edit-data path is saved without a prompt. An empty path asks. A program path asks. A refused field returns kFailed and writes nothing.